The lending registry has two weak spots under stress, and neither is covered by a test. First, when a shard has to grow and memory runs out, the blocks it already lists must all stay listed, so every holder's later release is still accepted and nothing leaks. Second, one source index can keep the same block only so many times. A keep past that limit has to be refused with a visible level-50 log line, and the block must never be freed while any holder still has it. I want tests that pin down both behaviours.

The lending registry keeps its listed blocks in sharded open-addressing tables. When a shard fills, `rebuild` sizes a new table and moves the live keys into it. Until now it swapped the fresh empty vector into `slots` first and then reinserted from the old one. That is fragile: anything that goes wrong between the swap and the end of the loop leaves the shard without blocks it had listed. Every later release of such a block would be refused as unknown, and the block would leak. I am rebuilding into a separate table with a static `probe` over any table, and swapping it in only once it is complete. A `bad_alloc` then leaves the old table, and every listed block, as it was.

To test that, the core's own allocation has to fail at a moment the test chooses, not by luck. Injecting an allocator into the registry only for tests would change production signatures. So in this test program I replace the global `operator new` family with a malloc-based allocator. It returns null, or throws `bad_alloc`, while a `constinit thread_local` flag is set. Because the flag is per thread, other threads in the fixture are unaffected. I replace every form that pairs with the plain delete, including the sized and nothrow ones, so a sanitizer only ever sees malloc paired with free and reports no mismatch. I leave the aligned forms alone, because they pair with the aligned delete.

The first test lists and keeps 256 blocks so the shard already has content. It then lists more blocks one at a time with allocations failing, and keeps each one that gets in. Inserts that fit need no memory, so they succeed. The first insert that needs the shard to grow must be refused, and the loop stops there. I bound the loop at 4096 iterations and assert exactly one refusal, so a registry that never grows fails loudly. Afterwards every held block is released through `releaseLentRef` under index 0x11 and must return 0. The block and held counters must both end at zero, so a forgotten listing shows up as a leak.

The second behaviour is the per-index kept count. It lives in a 4-bit field chosen by `keptShift`, so one index can keep one block at most 15 times. The sixteenth keep must be refused rather than wrap around, and the refusal must show up in a level-50 line. I attach the same probe 16 times, so all share index 0x11, and have each retain the block. A second probe is bound as the logging plugin so the line can be read back: among its log deliveries there must be one containing "11 already holds one block 15 times".

The refused keep still holds its reference, so after all 16 release, `blocksDelta` must still be 1. The payload pattern must also still be intact, which shows the block was not freed under a holder, and `heldDelta` must be 1. A final `releaseEventRef` drops that pinned reference so the test ends clean, with no blocks outstanding.

Related work in other files supports this: the stuck-call watch changes, and log delivery that degrades to a payload-less record when a copy cannot be listed. The fixture helpers `heldDelta`, `blocksDelta`, `retainAnswer` and `patterned` need a quick check that they behave as these tests assume.